Search paths now live in a window of the paths array with a start and an end, rather than always starting at index zero. Today the portable extension step walks paths from zero up to a count. It needs to honour that window, so that it matches the vector extensions and keeps the same candidates.

Right now extend_paths_portable loops over paths from 0 to paths.count. It then calls keep_second_candidates with paths.count, choosing the full rank count or the usual one depending on any_near_clamp. start_paths now fills paths from paths.begin, which is search_first_places_at, up to paths.end, and count no longer exists. So the loop bound and the kept-candidate scan both have to use begin and end. Otherwise they read the wrong part of the arrays. The candidate positions are rank * search_lane_capacity + path, so the path index has to be the real one.

I can route the portable code through keep_candidates_of_paths<false> instead of patching keep_second_candidates by hand. That way the rank-count choice and the path window are decided in one shared place with the vector code. The portable code already enters first places itself, so it passes false, and live_count goes through untouched. A test should check that the portable and AVX2 extensions give the same live_count, kept list and least for the same block. It should also cover a block with a path near the clamp.